Several Stage 4 enemies do nothing at all because their handlers are empty stubs. These are the shifting gun pod, the hatch carrier, the turret mount and the hatch drone, along with the carrier hatch, upper and lower turret and exhaust parts. They need real behaviour so the stage plays properly with these enemies moving, firing, taking hits and dying.

Right now this file defines Stage4ShiftingGunPod, Stage4HatchCarrier, Stage4TurretMount, Stage4HatchDrone and the part handlers Stage4CarrierHatchPart, Stage4UpperTurretPart, Stage4LowerTurretPart and Stage4ExhaustPart as empty bodies. Those actors and parts get dispatched but never move, collide or die. I'm taking their stubs out of this placeholder list so real implementations can live elsewhere. Exactly one definition of each must remain, or the link fails or the empty stub still wins.

These enemies set many hit circles, and the turret parts come in upper and lower pairs. Writing six SetPartHitCircle calls per state is noisy, so I'm adding SetActorCircles and SetPartCircles. Each takes a HitCircle table, clears all six circles first, and caps the count at 6. The part version takes a mirrored flag that negates the across offset, so one table can serve both mirrored turrets. I'm also adding DieWithSmallExplosion for the drone and pod deaths, and kAdditiveFullBlend for the exhaust glow. Tests should check that a count above 6 is clamped, that mirroring flips only the across offset, and that the destroyed state frees the slot.